The window tests carry two tests that do nearly the same thing. One feeds the simulated RF station habits that make it talk out of turn: a count of 0 answering an event request, a smaller count mid-dump, or a doubled reply followed by an early end mark. The other feeds replies that do not answer their own request. Both build the same station, run the same paced dump and check that the station is not cleared. Fold the out-of-turn cases into the shared table so the setup and checks live in one place, without losing coverage or the expected "Download incomplete" message.

The test StationThatTalksOutOfTurnIsNeverOfferedForClearing loops over three habit cases. For each one it wipes RivasondeDataFolder and builds an RfStation with five events. It sets chunks to "whole" and pause_ms to 0, and sets the window's tmrSubmit interval to RfEventDownload::kPacingMs. Then it clicks cmdRFDump and waits up to 10000 ms for finished. It expects a false result and exactly one message starting with "Download incomplete: ". Finally it calls importAllLeavesTheStationUncleared with 5. ARecordThatDoesNotAnswerItsOwnRequestLeavesTheStationUncleared, a little further down, walks the same path over its own table. The only real difference is that each of its rows carries a says field naming what the window should report.

The two tests differ in which station habits they use, not in what they check. Keeping both means the paced-dump setup and the checks on the result are written twice, and a change to how a dump is driven or judged has to be made in both places. The shared test's table already has a slot for the expected wording, so the out-of-turn cases fit it.

So I drop the standalone test and add its three cases to the front of the shared table, habits copied word for word. Each new row gets outOfTurn as its says value. That is meant to be the wording the old test checked for, a message beginning "Download incomplete: ". I still need to make sure outOfTurn exists in that test's scope with that text, next to whatever the other rows use, and that the loop compares says the way the old startsWith check did, not by exact match. If it matches exactly, the out-of-turn rows need the full reason text and not just the prefix. I could instead have kept a separate test and moved the setup into a fixture helper. But the table already exists and already varies the expected message, so one more kind of row costs less than a new helper that both tests would then call.

I move the comment "Each habit's replies go out in one piece, paced as the window paces a dump" into the shared loop, above where extra gets its events and chunks. It explains the "whole" and zero-pause settings, which now apply to every row. I also widen the test's leading comment to cover both kinds of failure: a station talking out of turn, and replies answering other requests because replies carry no index.

One edge case matters. The shared loop must do everything the old one did between cases, above all resetting window at the end of each iteration and wiping the data folder at the start. The out-of-turn rows depend on a fresh window and an empty folder, just as the others do. I also have to check that any extra checks the shared loop makes hold for the out-of-turn habits. The header says each event the files hold is distinct, which the old test never asserted. A doubled reply is the case most likely to trip a distinctness check, so that row needs a close look when it runs.

The merged test should still prove that each of the three out-of-turn habits ends the dump with finished(false), exactly one "Download incomplete" message, and a station that an import of all five events does not offer to clear.